The Flusher and SettingsStore guard their state with plain standard-library mutexes, and the only record of what each lock protects is a comment. Clang's thread-safety analysis cannot check that. The locking rules should be declared in the code so the compiler flags unguarded access to hurry_, current_ and the other guarded fields.

Flusher::run holds mu_ through std::unique_lock and calls cv_.wait_for with a predicate on hurry_. finalFlush and Stop set hurry_ under std::lock_guard. "guarded by mu_" exists only as a comment, so the analysis has nothing to check. I am switching the members to the project's annotated Mutex and CondVar types. hurry_ gets GUARDED_BY(mu_), and run, finalFlush and Stop get EXCLUDES(mu_). Every guard becomes MutexLock. The wait is the part that needs care. A lambda predicate that reads hurry_ escapes the analysis, so I am writing the loop out. I compute one deadline from steady_clock::now() plus retryPause_ and loop while !hurry_ on cv_.wait_until(mu_, until), breaking on timeout. Using a fixed deadline means spurious wakeups don't stretch the pause.

SettingsStore gets the same treatment. It also needs ACQUIRED_AFTER(loadMu_) on mu_, which writes down the order reset and initSettingsFromPath already follow. Both headers can drop <mutex>, and the Flusher header drops <condition_variable> too. A test should confirm that Stop or finalFlush still cuts a pending retry pause short, and that without them the pause ends at retryPause_.